The text for how a child process ended is built in more than one place. The supervisor's `exit_text` and the base wait-status helper each format "exit status: N" and "signal: N (SIGX)" on their own. The small `Shown` wrapper is also defined twice, once in the supervisor and once in net_utils. These copies can drift apart. Each should live in one place, and all output should stay the same.

Right now `exit_text` in the supervisor takes an `ExitStatus` and formats "exit status: {}" or "signal: {} (SIG{})". It uses `sigabbrev_np` and falls back to "?" when there is no abbreviation. In base, `wait_status_text` does the same work from a raw wait status and adds " (core dumped)" after the signal. The two formats already match. I'll give base one function that takes the split-out pair, signaled and code, and have both callers use it. `wait_status_text` still appends the core-dump suffix itself, and its fallback "wait status: {}" stays as it is. The other route would be for the supervisor to rebuild a raw status to pass in, but that is awkward and loses nothing by avoiding it.

`Shown` moves into the health header, next to `plain_decimal`. That lets the supervisor's `say_why` and net_utils drop their anonymous-namespace copies. Both files probably need to include that header. Tests should pin exact strings: exit code 1, signal 9 as "SIGKILL", an unknown signal number as "SIG?", and the core-dumped suffix from `wait_status_text`.